Reading a node's child list item by item is quadratic. Each call to item() walks the siblings from the first child, and length counts every child again on every call. A script that loops over childNodes of an element with many children therefore slows down sharply as the element grows. Indexed reads in a loop, and repeated length checks, should cost roughly constant time per step while the document is not being changed. The list must stay live: after any structural edit, such as a move, detach, replaced tree or new text content, it must report the current children.

Today the child sequence behind the live node list holds only its parent reference. Count walks from First() across next_sibling() to the end on every call. Item walks index steps from the first child on every call. A forward loop over all items therefore costs n²/2 sibling hops, plus another full walk each time the loop condition reads length. The list has nothing it could cache safely, because the document gives no signal that its structure has changed.

My plan is to give the document state a monotonically increasing change counter. The child sequence then caches what it can: the child count, and the last node it reached together with that node's index. On each call it compares the stored counter value with the current one and drops everything if they differ. When a request is at or past the cached index, Item walks forward from the cached node; otherwise it starts again from the first child. That handles forward iteration, which is the common pattern. I could have had each edit notify the lists that are open, but that needs a registry of sequences and lifetime bookkeeping. A counter is one integer, and the sequence reads it under the document's lock. To keep this one-way, MoveNode and Relocate stop returning the node. Callers probably no longer need that value, and I still have to check them.

The hard part is making sure every structural edit bumps the counter. Relocate covers both the same-tree move and the copy-and-remap path. DetachNode and DetachAttribute bump it up front, ReplaceTree bumps it, and ReclaimOrphan bumps it only when it actually removes something. PutText appends a pcdata child directly, so it has to touch the counter itself. Any other place that calls append_child or insert_* on pugi nodes outside these helpers, such as creating or inserting new nodes, still needs a look. Otherwise a list would return a stale count. An index past the end walks off to a null node. It still wraps as before, with the null position cached.

Tests should check that length and item() stay correct after every kind of edit while the same list object is kept: appending, removing, moving within one tree and between trees, replacing the tree through load, and setting text. They should also cover backward indexing after forward reads, and out-of-range indexes.